After a parameter transfer, nothing can confirm that the amplifier actually holds what was sent. The pass keeps only counts, so a later read-back cannot tell which addresses and values to compare. We need a per-word record of what each pass sent and whether each write was acknowledged. Reading a word back must also use the same family-specific read that Save uses.

Today TransferPass::Run writes each unprotected data line and bumps EntriesWritten on success. FinishBx writes the BX thirty-third word and only logs it. PassResult ends up with totals and no trace of the words themselves. I'll have both places append an entry holding address, index, value and the acknowledgement result to a list in the result, in send order. Protected lines are skipped because nothing was sent for them. Checksum commands are left out because they are not parameter words and reading them back means nothing. Failed writes are still recorded with the flag false, so the read-back can tell "not acknowledged" apart from "acknowledged but different".

The read primitive currently lives as ReadEntry inside the save command, with its own FamilyBx, WordReply and Hex constants. BX reads from EEPROM and the other families read from RAM. A free function next to the pass lets Save, the read-back and probably the backup share one definition, so they cannot drift apart. It returns true only when the port reports 1. Tests should pin the order of the recorded words, the exclusion of protected and checksum entries, the false flag on failed writes, the BX thirty-third word, and which primitive each family uses.